The source files do not follow one consistent layout. Closing namespace comments and other trailing comments sit one space after the code, while elsewhere two is the norm. Short one-line forwarding functions such as the extra `create` and `findPlug` overloads are spread over three lines. Long conditions and declarations are wrapped at a narrower width than the rest of the code uses. I want the implementation, headers and tests brought to one uniform style with no change in behaviour, so that later diffs show real changes instead of layout noise.

Today this file closes its anonymous namespaces with `} // namespace`, one space before the comment. The forwarding overloads are each spread over a brace, a body line and a closing brace: `MFnDependencyNode::create(typeName, st)`, the `findPlug` overload that ignores its bool, and `MFnTransform::create`. The validity check in `MFnDagNode::create` is broken across two lines. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the same mix shows up in the headers, the set function set and the scene tests.

I would rather apply one style mechanically across every affected file than touch up this file alone. A partial cleanup would leave the next editor facing the same inconsistency. The target rules are two spaces before a trailing comment, short function bodies joined onto the signature line, and lines filled up to a wider column limit before wrapping.

The important edge is that nothing may change semantically. Joining the `MFnDagNode::create` condition onto one line must keep every parenthesis exactly as it is, including the grouping around the parent check. The one-line forwarders must still call the same overloads with the same arguments. The wider limit also works the other way in places. In the set code, a few calls such as the `std::remove_if` lambdas, the `std::any_of`/`std::all_of` ternary and a long `if` condition are too long even for it and get rewrapped onto more lines. In the headers, the `MFnDagNode::create` overload pair and the `MItDependencyGraph` constructors are repacked, with their default arguments untouched. Comment text in the tests, including the byte-escaped name cases, must stay byte for byte identical; only the spacing before `//` changes.

Because this is whitespace and line breaking only, there is no new behaviour to test. What I need to confirm is that everything still compiles and the existing host tests pass unchanged, since they cover node creation, renaming, plugs and sets across the reformatted code. If the project has a format check, it should come out clean afterwards, so the style holds from here on.